Users of the simulation can watch estimates pile up sample after sample, but they cannot see which units were actually drawn. In class this leaves the picture half told, above all when nonresponse is on: a drawn unit that does not respond drops out of the record without a trace. A "Show sample" entry in the Simulation menu should open a window that lists the current sample unit by unit. It should give each unit's target value and auxiliary value and say whether the unit responded. For stratified designs it should also give the stratum and keep rows grouped by stratum. The list should follow each Next and an Automatic run.

Today the simulation keeps the current sample in SimulationState.sampleUnits. When nonresponse is on, a drawn unit that does not respond is held there as 0. That is fine for the estimators, but a window built from that array alone could never list the nonrespondents, and they are exactly the units a teacher wants to point at. So the window cannot simply read the state after each step. It has to be told the full draw when a sample is accepted, respondents and nonrespondents together.

My plan is for the simulation windows to emit a sampleAccepted signal that carries the drawn sample. CreateForms connects that signal from both Forms.Simula and Forms.ConfidenceIntervals to the sample window's SampleDrawn slot, so the list follows either window. I prefer this to having the sample window poll the state or reach into the run engine, because only the draw itself still knows who did not respond. The window should build a table with the unit number, the target value, the auxiliary value and a yes/no "Responded" column. For a stratified design it adds a "Stratum" column and orders the rows by stratum.

The user-facing side needs some work in the main window. A new separator goes after Compare1 in the Simulation menu, followed by the fit-scale switch and then "Show sample", whose handler is Showsample1Click. The same menu also gains a fit-scale switch and a "New random start" command. Showsample1Click has to show the sample window even before any sample exists, and the form has to be created in CreateForms. It also needs an entry in the Forms struct so tests can reach its Table.

Several edge cases need care. With nonresponse the table must still have exactly sampleSize rows, all of them distinct units, and nonrespondents marked "no". After an Automatic run the table must show the last sample the run drew, not a stale one. If the update reaches the window through queued signals, the rows may lag a moment behind the state. In the stratified case the grouping must be non-decreasing by stratum, and each row's stratum must match the unit's value of the auxiliary variable.

The test sets up a population of units 1..20 through window_test::SetUpPopulation. It adds a second variable "parity" whose value is 1 + unit % 2, makes that variable auxiliary, and turns on nonresponse on variable 1 with slope 1 and intercept −10. Per the intended setup, units 1..10 then always respond and 11..20 never do. That makes the "Responded" column fully predictable from the unit number, and it makes sure some nonrespondents appear. The test runs two cases, equal probabilities with n = 5 and stratified with n = 8. For each case it calls Showsample1Click, shows Simula, presses Next twice and then Automatic, and asserts that the run engine has finished.

After each step the test waits with QTest::qWaitFor until the row count equals sampleSize and the units marked "yes" equal the nonzero entries of sampleUnits in order. It then checks the column count and the heading of the last column. It checks that column 1 holds the unit's own number, column 2 holds the parity, and column 3 says "yes" exactly for units up to 10. It also checks that the units are distinct and that at least one nonrespondent is listed. In the stratified case it checks the stratum value and the ordering. It hides both windows at the end so the next case starts clean. Using QTest, std::set, std::string_view and std::vector means adding those includes alongside ui/sample_window.h.